In a narrow editor window with the image list open, the zoom row ("-", the percent, "+") is still drawn centred and ends up under the list's buttons or the mode's action buttons on the same bottom row. Each bottom-row item's position comes from its own hand-written width sum, so the pieces disagree about where the others are. I want every bottom-row control placed so nothing overlaps at any window width, with the Save, Save As, Start Processing/Resume and Cancel buttons staying right-aligned as they are now.

Today `ShowBatchInterface` works out its own x for the bottom row. In state 0 it subtracts the widths of " Save ", " Save As " and " Cancel ", the window padding, and a feedback allowance: the feedback button's width plus six item spacings, or four item spacings when that button is off. In states 2 and 4 it subtracts " Cancel ", twice the padding, and the width of " Start Processing " or " Resume ". The editor's Cancel position and the list row's button position are similar sums in other places, and they already drift apart: one measures " Cancel" without the trailing space, and the list row measures " Start processing " in lower case. The zoom row knows none of this and centres itself blindly.

To keep the zoom row clear, something has to know where the right-hand items begin in each mode. That can't be done cleanly while each formula lives inline in its caller. So I'm moving them into one shared `BottomRowLayout` helper, with save-buttons, list-action, list-buttons, apply-buttons and Cancel positions. The zoom-row code can then take the minimum of those for the current mode. Copying the formulas into the zoom code would only add a fourth copy to drift. In this file the two inline sums become calls, and the local `ButtonWidth` alias and the `style` reference are no longer used.

The list-row check that the main window uses should also live in the shared helper, so the zoom logic and the window agree on which states show the list row. A test should use the headless UI to render a narrow window with a list in states 2 and 4, and in state 0 with and without the feedback button. It should check that the zoom glyphs don't overlap any button text. It should also check that in a wide window the Save and Start Processing/Resume buttons land at the same x as before, so moving the formulas changes no existing placement.